The stake-label and hint helpers take the whole game state, even though they only touch the betting table: the categories, stake labels and hints. They should work on just the table part. Then betting logic no longer depends on the full game, and each piece can be reasoned about and tested on its own.

Today show_values and update_hints take a GameState and reach through it to category(c), stake_label and hints. These all belong to what lies on the table between spins. The new table state collects exactly that: the five categories' chain and progression state, the marks, the labels, the hints, the bankroll and the counters. The game then becomes the table plus the numbers, the history, the undo snapshot and the spin animation. So these two functions should take a TableState&. The bodies keep the same logic and only change the parameter name. The header include moves from core/game_state.h to betting/table_state.h. I prefer this to passing individual arrays, because the functions need category() as well as the label arrays, and the table bundles those together.

Behaviour stays the same. update_hints still writes only where highest_chain() is nonzero, and each flag writes in turn so the highest chain's text stays. Callers that hold a GameState will need to pass its table, and that part of the code still needs a look. Tests now reach into the engine through a testing helper rather than mutable_game(). Existing hint and stake-label tests should still pass without changes.